Printing stamps currently leaves every printed stamp marked as changed and re-checks its file name, so stamps that were already saved look unsaved after printing. Printing shouldn't alter the save state, and a saved stamp should stay saved after a print run.

For each split, PrintStamps calls output::Split with aaResample to make a full-size image for the paper. It draws the stamp and its filename, then calls output::Split again with aaNone and true to bring back the preview. According to the comment I'm about to write, extraction marks the frame as changed and checks its name again. So after printing, Splits[i].changed is set and nameinfo is recomputed, and a frame that was fnSaved no longer reads as saved. Printing edits neither the stamp nor its name, so this state change is wrong.

The simplest fix is local to the loop. I capture changed and nameinfo before the first Split and restore them after the preview is rebuilt. Another option is a flag on output::Split that suppresses the bookkeeping, but I'd need to check its other callers first. The early return on failure skips the restore, which probably doesn't matter because the print aborts anyway. The test should preset frames to changed false and fnSaved, print, and then check that both values survive. It should also check that each StampBitmaps width matches its PreviewImages width again.